The last-axis take kernel on the CPU has a vector path only for AVX-512 machines. Machines with AVX2 but not AVX-512 fall back to the scalar gather loop. That loses both the vector gather and the cache-bypassing stores that keep a sort's source row in L2. The gather kernel also carries its own intrinsics and a separate feature test, unlike the other row kernels. Take should use the widest build the CPU runs, AVX-512, AVX2 or generic, chosen the same way as the other row kernels, with unchanged results.

At the moment, take_last_axis_cpu picks its row function with cpu_runs_avx512(), either take_row_avx512 or take_row_generic. Both live in this file's anonymous namespace. The AVX-512 one includes immintrin.h and uses the isa.h attribute, and it hand-writes a masked i32gather into a non-temporal 512-bit store. AVX2 hosts get nothing but the scalar loop. Meanwhile the other row kernels, such as field_row_fn and dyadic_block_fn, are already built per ISA from shared lane code and dispatched through widest_build. Take is the odd one out, and that is why it never got an AVX2 variant.

I'll move the kernel into the lane code as one take_row. It scalar-steps until the output is 64-byte aligned, then streams eight gathered words at a time through gather_words and stream, finishes the tail in scalar, and fences. The generic version sits next to dyadic_block_generic_fn, and a take_row_fn() entry point is declared with a TakeRowFn type beside dyadic_block_fn. This file then just fetches the pointer and no longer needs the intrinsics header or isa.h. The AVX2 gather_words takes four indices per half with 128-bit loads. Its zeroed source and all-ones mask avoid the uninitialised-register warning the old code already worked around. The 64-byte alignment prologue stays, since it lives in the shared lane code. Whether an AVX2 stream actually needs that alignment still needs checking. I cache the pointer in a function-local static, because the CPU doesn't change between calls.

A test should compare take against a plain index gather for several lengths: k below eight, lengths that aren't multiples of eight, and outputs that start unaligned. It should run with each build forced if the harness allows that. On an AVX2-only host it should at least exercise the AVX2 path.